The list box calls the application's event handlers directly from Qt signal callbacks: header press, cell click, selection change, checkbox toggle, double-click and key press. Buttons, check boxes, radio buttons, static text and window close are being moved onto the framework's common event gate, and the list box should follow. Each user-initiated list box event should run through that same path and be named by control and event. Then the list box behaves like every other control toward whatever the gate does around a handler, and its handlers are no longer the one place that bypasses it.

Today Listbox hands user actions straight to the callbacks. The header's sectionClicked lambda calls PressHeader. userClicked sets swallow from CellClick(r, col, x, y). userSelected updates listIndex_, applies the selection and calls raiseChange. userChecked stores the checked state on the cell and then calls CellAction. userDoubleClicked calls DoubleClick if it is set. userKey returns KeyDown(key). None of this passes through the wrapper that the other controls now use, RunHandler and RunHandlerBool from eventgate.h with a HandlerName(control, event) label. So whatever the gate provides for a running handler never applies here.

My plan is to include eventgate.h and wrap each call site at the point where user code runs. The internal state updates stay outside the wrapper: setting the checked flag, updating listIndex_, applySelection. Only the handler invocation goes inside, unlike CheckBox, which wraps all of Value(on), and RadioButton, which wraps all of setValue. Where the result matters, RunHandlerBool is used and the existing null check stays in front, so a missing CellClick or KeyDown still yields false. For DoubleClick I pass the std::function itself, as PushButton does with Action. That probably means RunHandler copes with an empty function, which I should confirm. The event names "HeaderPressed", "Change", "CellClick", "CellAction", "DoubleClick" and "KeyDown" should match whatever naming the gate expects for Listbox handlers.

Tests should check three things. Each user action still reaches its handler with the same arguments. CellClick and KeyDown still control swallowing and key consumption through their boolean results. An unset handler causes no call and returns false. They should also confirm that the selection state is already updated when Change fires.